Two tests in the design-flood-charts automation suite each build, step for step, the same extra pooling group before they get to what they actually check. That group is named "Second group", uses the project's first group's site of interest and takes all of that group's members. The duplicated setup makes the tests longer than they need to be and invites the copies to drift apart. The wanted outcome is one shared way to get that group, with both tests unchanged in what they check.

Today EachGroupKeepsItsOwnImages and AFullDiskGivesOneBoxForTheWholeSave each take the project's group at index 0. From it they make a new CPoolingGroup, name it "Second group", give it the first group's site of interest as its subject station and add every member station. The first test then also calls SetUrbanStrategy(true) on the new group before appending it. The second test appends it as it is. Other test files in the project are getting the same treatment, with repeated setup gathered into helpers, so this file should follow suit.

I'll add a free function above the fixture. It takes the project by const reference and returns the new group as a unique_ptr. The call to AppendPoolingGroup stays at each call site, and so does the urban-strategy tweak. That keeps the helper free of side effects on the project and leaves room for each test to adjust the group before it is appended. A fixture method would also work, but the helper needs nothing from the fixture beyond the project, so a plain function is simpler. The helper assumes the project already has a first group. The first test asserts a count of 1 before it calls the helper. The full-disk test does not, just as it did not before, so that precondition still comes from StartPackageMode, which I should confirm.

The members are taken as raw CStation pointers from the first group and shared, not copied, exactly as before. Ownership stays with the project. No new test is needed: both existing tests must keep passing with the same expectations, and that pins down that the helper builds the same group the inline code built.